Chart labels can be centred on a point or begin at a given left x, but nothing lets a level text end at a given right x. Right-aligned text is needed, for example in the sheet's table or title block, without callers having to work out text widths themselves.

Today the header declares two ways to make a level Label. TextAt centres the text on a point. TextFrom puts the text's left end at x, and it sets fromLeft because the text starts at the box's left padding and the width estimate is generous. Anything anchored on the right, such as numbers flush against a column edge or a date at the corner of a title block, would mean each caller subtracting TextWidth by hand. It would also leave the renderer not knowing which side the text is pinned to.

I'll add TextTo, the mirror of TextFrom. It measures the text, centres it half that width left of x, and marks the label with a new fromRight flag. Whatever reads fromLeft probably needs to learn fromRight too, and that still needs a look, so the end stays put when the estimated width is off. A test should check that the label's box ends at x plus padding, that fromRight is set, and that fromLeft is not.